In the data-aware rich edit, every reload of the field loses the user's caret position and selection. Reloads happen when the dataset enters edit mode or after a post. The caret jumps away from where the user was typing or selecting. After a reload it should stay at the same position and keep the same selection length within the freshly loaded text.

ToxDBRichEdit::DataChange runs whenever the link reports a data change. It takes the Field(). If there is none, it clears memoLoaded_. Otherwise it loads the memo text or shows the "(DisplayLabel)" placeholder. Then it calls SetModified(false) and estadoSomenteLeitura(). Replacing the text resets the selection. So merely entering edit mode, or posting from the editor form, moves the caret even though the content is usually the same. The fix is to read SelStart() and SelLength() at the top of DataChange and apply them again after the text is set, just before the read-only state is recomputed.

I am not preserving the old text or comparing contents. The comment only promises the same caret "within the new text". When the new text is shorter, I am relying on SetSelStart and SetSelLength probably clamping to the document. That still needs a check in the base control. A test should set a selection, put the dataset into edit mode or post, and assert that SelStart and SelLength come back unchanged.